Two legacy fillet/retract tests build the same fixture by hand: a pocket rectangle and a clockwise island on the same 0–4 square, both with material on the right, gathered into one list. The repeated setup makes the tests harder to read, and if one copy changes the two scenarios can drift apart without anyone noticing. I want one shared way to build this pocket-and-island input, with the reason for the scenario described once. Both tests should keep checking exactly what they check today: the failed-union path and the repeated-step freeing.

FailedUnionGivesBackTheListAndFreesEverything and RepeatedStepsFreeWhatEachStepMade build the same input. Each calls ccw_rect for the pocket, then make_chain for the island with points L(0,0), L(0,4), L(4,4), L(4,0), sets material_side to RIGHT and direction to CW, and passes both to list_of_chains. The comment above the first test explains both the geometry and the old engine's failure. I'll move the construction into a free function, pocket_and_island(pool), that returns the list. The geometry part of the comment stays with that function, and the sentence about the older engine's union failing stays with the first test, since only that test is about it.

The second test uses its locals pocket and island after construction. For each chain in fillet_all's output it asserts the chain is neither input. Without the locals, I can get the inputs back from the list as RING_ask_node_subring(list->first) and RING_ask_node_subring(list->last). That assumes list_of_chains keeps its argument order, so the pocket is first and the island last, and that each list node carries its chain as the node's subring. This is probably how chains_in reads a list, but I still need to check list_of_chains before relying on it. Since the test also asserts dump(list) is unchanged, those two subrings should still point at the original inputs after each call.

One subtle point: inside the helper I create the island before calling ccw_rect inline as an argument to list_of_chains. Creation order of the two chains therefore flips from what the tests do now. The order in the list does not change, because it comes from the initializer list. The object and pool counts in both tests are read only after the list exists, so this should not change any count the tests compare.

No test behaviour should change. The failed-union test still flips CHAIN_set_new_boolean_flag to false, loops depths 0 and 2, and compares against its snapshot. The repeated-step test keeps the new-engine flag and its count checks. Both tests should still pass with their assertions untouched.